The HTTP/2 connection today lets a peer pin server resources in ways the request budget does not see. A handler's answer blocks its thread until the peer takes its own bytes, even when memory is plentiful. A peer that never reads keeps being read, so what the session owes it piles up. The header time-out stops applying after the first request, so later header blocks can dribble in forever. Unfinished header blocks across many connections have no overall bound. I want answers and unfinished heads to count against limits, and a slow or non-reading peer to hold back only itself.

Right now `held_` counts only the parsed requests of a connection's open streams, checked against `kConnRequestBudget` in `OnBeginHeaders`. Answer bytes sit in each stream's `out` uncounted, and `Deliver` makes the handler wait on the stream's condition variable until its own bytes are taken. One slow window costs one blocked thread per stream. The header time-out is tied to `awaiting_first_`: the first request clears the deadline in `OnBeginHeaders`, so every later header block runs with no clock at all. On time-out, `OnReady` queues GOAWAY, pumps and re-arms instead of closing.

I will move the budget constant into the header so the handler side can use it, and count answer bytes in `held_`. `Deliver` adds them, `ReadData` releases what nghttp2 copies out, and a new `DropOutput` releases whatever is left when a stream closes or the connection stops. The handler then goes on while the connection has room and waits on a connection-wide `room_` only when it is over budget. That mirrors how new streams are refused past the same limit. I prefer one shared budget to a separate per-answer cap because requests and answers compete for the same memory. Since handler threads now touch `held_` under `mu_`, the unhold in `OnStreamClose` moves inside the lock. `Stop` drops output under it too and notifies `room_`, so no waiter sleeps past the end.

For a peer that sends but does not read, `ReadAvailable` first checks whether output waits. It pumps once, and if output still waits it stops reading, sets `reads_held_`, and leaves the next read to the write wait. `NextRequest` must honour `reads_held_` as well, or a handler thread would read in recv(2) behind the reactor's back. The peer's own socket buffers then absorb what it sends.

The header time-out should cover every header block until it is complete, not just the first. The deadline should probably be driven from frame tracking after each `mem_recv`. If it lapses while no wait is armed, `Arm` has to notice and raise `timed_out` itself. On expiry, `OnReady` says goodbye where the socket takes it and then stops, without re-arming.

For the server-wide bound, a per-connection `head_charge_` holds the current unfinished block's `held` against a global budget. Only one block is open at a time, so `OnBeginHeaders` releases the previous charge. A stream refused by the connection budget is never charged, because `charged_id_` stays 0. When the global hold fails in `OnHeader`, I reset only that stream via `NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE`, not the connection, since its peer may not be the one filling the budget. The charge is released on block completion in `OnFrameRecv`, on stream close, and in `Stop`. I still need to check that `Unhold` in `ReadData` always runs with `mu_` held, as the notify logic assumes it.

Tests should pin down several things. A handler writing a large answer to a non-reading peer returns while under budget and blocks once past it. Closing that stream or the connection wakes it. A peer flooding pings without reading stops being read. A second request whose headers trickle in past the time-out gets GOAWAY and a close. Partial header blocks across connections past the global budget reset streams but leave connections open. The budget also has to return to zero after streams close.